A user scale saved in one instance, whose write to the scales file failed, can lose its id when the file is read again: another program may have written a scale under that same id, so the unwritten scale is given a new one. Riffs and undo history that still name the old id then play, or bring back, the other program's scale. A riff should keep playing its own scale, and a project should keep naming it.

Right now ScalesStore::look() reads the stored scales into the table and then lays the unwritten changes on top. For an added scale it calls UserScales::addUserScale with the old id and simply keeps whatever id comes back. When that id differs, nothing tells the riffs or the UndoManager snapshots, and they go on holding the old id. A later removal in the unwritten list also removes by the old id, which may now belong to the other program's scale. So I record each old-to-new move in a UserScales::Renumbering. A removal whose id was moved is redirected to the new id, and its move is dropped. The moves are sent only after the whole list has been applied, because one scale may take the old id of another that also moved. Applying each move as it happens could then chain them wrongly.

The table of user scales belongs to the process, so followers live in a process-wide static list guarded by its own mutex. Each Manager adds itself on construction and removes itself on destruction. Followers are notified while that mutex is held, so removal is final once it returns. The catch is that a follower must not call back into the store. Manager passes the renumbering to UndoManager, which now locks a history mutex and rewrites the history snapshots and the riffs. A test should pin down that a riff and an undo snapshot end up on the new id, and that a swap between two moved ids resolves correctly.